The test support code that builds SRF files for the tests does not match the project's formatting conventions. It includes its own header by bare name, so it only compiles when the directory holding that header is on the include path, not from the repository root. Its functions open their braces on a separate line, a few one-line function bodies sit on the signature line, and two calls run past the line-length limit. I want the writer brought into line with the rest of the codebase, so that an automated formatter leaves it unchanged and the include resolves from the project root.

The writer builds little-endian byte streams for synthetic SRF files. It has private helpers for 32-bit and 16-bit values, an append helper, and the builder for the usual header fields. Its public pieces are Image::set, solid, File::setType, typical, imageRecord, imageHeader, bytes and the two writeFile overloads. The logic is fine. What is off is the layout. Every other definition puts its opening brace on its own line, imageHeader and the File overload of writeFile are written as one-liners, and two statements are long single lines. One is the putInt32 call that writes the declared alpha length, with its value_or fallback to the alpha size. The other is the out.write call in writeFile.

The first line includes "srf_writer.h" by bare name. That only works if the support directory is on the include path or the compiler searches the including file's directory. I'll write the include relative to the repository root as "tests/support/srf_writer.h". Then it reads the same as other project includes and does not depend on where the file sits. The build probably needs the project root on the include path for this target, so I should check the build file for the tests.

For formatting I follow the style the formatter enforces. Opening braces go on the same line as the signature. Short functions are not collapsed onto one line, so imageHeader and the writeFile(path, File) overload get a normal three-line body. Overlong calls wrap with the continuation aligned under the first argument. The column limit is what decides that those two calls need wrapping. I won't reflow anything else by hand. Lines that already fit, such as the comment in usualHeaderFields and the File::setType loop, stay as they are.

Nothing about behaviour should change. The byte order in putInt32 and putInt16 stays byte by byte from least significant. The colour and alpha indexing in Image::set stays based on y times width plus x and uses at(), so out-of-range pixels still throw. The bad-write check in writeFile still throws runtime_error with "cannot write " plus the path. The header override paths, where headerBytes replaces the usual fields in both imageRecord and bytes, are not affected. I need to watch for accidental edits while rewrapping. The argument to value_or has to keep its cast of alpha.size() to int32, and the streamsize cast on data.size() has to remain.

Other files will probably need the same treatment. The header itself, and any test that includes it by bare name, should switch to the root-relative path so the whole suite is consistent. The same goes for any other file the formatter flags. I'll run the formatter over the support directory and confirm it makes no further changes to this file.

No new test is needed because behaviour is unchanged. The evidence I want is that the existing tests that build files through typical, bytes and writeFile still compile from the root include path and produce identical bytes. A formatter check in CI, if one exists, should then pass on this file without changes.